The check that a masked run's text no longer appears in the output PDF's streams gives wrong answers both ways. It flags text that was never meant to go, such as a second, unmasked occurrence of the same words or matching bytes in a stream that shows no text. It also misses text that is still shown, for example when it is written as a hexadecimal string or split across the pieces of a TJ array. The check should fail only when a masked run is still shown by the page content more often than masking allows.

Right now `CheckRawFile` takes each replacement whose squeezed text is at least 3 characters long. It searches the raw `data` of every stream object for the UTF-8 text as a plain substring, skipping streams that `IsFontOrImageStream` flags by dictionary keys such as `/FontFile`, `/Length1`, `/Subtype/Image` or `/XRef`. The first hit records a failure naming the stream object number. This is a byte search over whole decoded streams, so it is tied to how the bytes happen to lie in the file and not to what a page shows.

That causes both failure modes. A false alarm happens when the same words appear in a stream for some other reason, for instance a metadata stream or any stream that the key list does not exclude. A false alarm also happens when the document holds the run in two places and only one is masked. A miss happens when a simple font shows the text through a `<...>` hex string, through escaped characters in a literal, or through a TJ array that breaks the word into several strings with kerning numbers between them. In each case the shown text never lies in the stream as one contiguous byte run.

So I want to compare shown bytes, not stream bytes. For each stream that contains `BT`, I pull out every string operand. Literal strings are read with nested parentheses and simple backslash escapes, and hex strings are decoded, with an odd digit count padded by a trailing `0`. Strings inside one `[...]` array are joined. Everything else gets a `\x01` separator, and so does each object boundary, so that stripping text can never splice unrelated strings into a false match. A `<<` dictionary opener has to be skipped so it is not read as a hex string. I am not going to patch the key list in `IsFontOrImageStream`, because any list like that stays incomplete. Requiring text-showing operators and reading only string operands removes the need for it.

To deal with runs that legitimately occur more than once, I read the original file through `ReadRawObjects(ReadFile(input.originalPath))` and build the same shown text for it. I count replacements per distinct run text. The output passes for that run if its occurrence count is at most the original count minus the number of masked runs with that text, floored at zero. This uses `CountOccurrences`, which still needs a look to confirm it counts the way I expect. I am raising the minimum squeezed length from 3 to 4 to cut noise from very short runs. The failure message loses the object number, since the comparison is now file-wide, and it names only the run text.

This only helps if the stream data is actually decoded. The raw reader now undoes Flate, ASCII85, ASCIIHex, LZW and RunLength filters through MuPDF and no longer uses zlib alone. Its decoder returns false for filters it does not know, such as image filters, so I need to check how the reader stores such streams before I rely on them simply yielding no shown text. I also need `<cctype>` for `std::isxdigit`.

Tests should pin down several cases. A masked run written as a hex string must fail. A run split across a TJ array must fail. A run that occurs twice with only one occurrence masked must pass once that one is gone, and must fail if neither goes. Matching bytes in a stream without `BT` must not fail. Escaped parentheses inside a literal must decode correctly. Two separate `Tj` strings that together spell a run must not match, thanks to the separator.